A stored string table can hold one text whose hash is the smallest int, 0x80000000, which has no magnitude to reduce into a bucket. Other writers may file that entry in any bucket. Today such a body probably fails to load, or loads with the text unreachable. Loading should accept that entry in whatever bucket it sits, and the table should then treat it like any other text: find it, count it and release it. Saving should put it where this table files it, so the bytes written stay canonical.

The table works out a text's bucket from its hash, and when it reads a body it probably expects each entry to sit in that bucket. Looking up or checking an entry elsewhere probably fails. For one hash, 0x80000000, taking a magnitude (an abs or a negation) has no int result, so the writer must make its own choice. A body from another writer can list that text in a bucket this table would never pick. Our reader then either rejects a valid body or stores the entry where Find never looks.

Rejecting every non-canonical placement looks simple, but it refuses files that other writers produce correctly. Keeping the entry wherever it was read would force Find to search more than one bucket, and our written bytes would depend on the input. So I plan to relax the check for this single hash only, then re-file the entry under our own rule while loading. That makes writing the same as for a table built directly. Every other entry keeps its strict check.

The test builds a 131-bucket body with the text at id 1 in bucket 0, 1, 124 or 130. The string "cd" sits at id 3 in its own bucket. Empty buckets are written as -1, and a non-empty one as a count followed by its ids. I first assert that the chosen text really hashes to 0x80000000. After Read, Find must give -1 for the text and -3 for "cd". The body must equal what a table holding only that text at id 1 writes. AddRef on the text must give -1, two Releases must return kAbsent and then kOk, and afterwards Find must return 0. I will also check the corrupt-body cases, which probably still need to fail for misplaced entries with ordinary hashes.